When journal recovery finds that a log with the recovered name already exists, it should write to a predictable alternative name rather than just any unused one. The recovered file should be the original name with "_2" inserted before the ".lls" extension. The journal test should also pin the header byte as a literal value.

The RecoveryNeverOverwritesALog test recovers the same journal twice. On the second run it only checks that the returned path differs from the first. That passes for any non-colliding name, so a user who goes looking for a recovered log has no promised name. I want the collision name to be fixed: strip the trailing ".lls" (the last four characters of the first path) and add "_2.lls". The recovery code probably needs a look so that it produces exactly this suffix. The check that the first file still holds 200 at offset 33 + 4 stays, so the original log must remain untouched.

In StopWritesTheRunsFileByteForByte, the expected header is computed with llsHeaderByte(1, 2, false). That uses the same helper the writer probably uses, so a bug in the helper would not be caught. I'm writing the byte as a literal, 0x12, with a comment giving type 1, format 2, Celsius. The test then checks the on-disk format on its own terms.